The memory that movies read from files use to keep frames cannot be controlled today. Each movie with a frame cache gets a default budget, and with a main movie and one or two references open, the total memory grows with every movie loaded. Users need to set one overall amount of frame memory. It should be settable at launch with the `--frame-cache` option in MiB, within 16 to 1048576, and changeable later from the View menu. That amount should be split evenly among whichever file-backed movies are open, so a movie left alone gets all of it.

Right now MainWidget holds the three slots, m_pMainMovie, m_pReference1 and m_pReference2, and showMovies hands them to the slice widget and the metrics dock after every slot change. Nothing at the window level touches the FrameCache that a file-backed Image3D exposes through getFrameCache. So each cache probably keeps whatever budget it was created with, and opening a reference adds its cache on top of the main movie's. The user has no single number that bounds this memory.

I want the window to own one budget, m_frameCacheBudget. It starts at FrameCache::defaultBudget() in the constructor. A private shareFrameCacheBudget collects the non-null caches of the three slots and gives each an equal share. showMovies already runs after every slot change, so calling the split from there covers loading, replacing and clearing in one place. Clearing reference 1 then gives the main movie the whole budget again without any extra hooks. I prefer this to letting each Image3D size its own cache, because only the window knows how many movies are open. Dividing by the count of caches, not by three, means movies without a file cache, such as ones held fully in memory, take no share. When no cache exists the loop does nothing, so the division by zero never happens.

A public setFrameCacheBudget clamps negatives to zero and re-shares. openFromCommandLine calls it when getFrameCacheMiB is positive, since -1 means the option was not given. The value is shifted by 20 into a qint64 so large MiB counts do not overflow an int. CommandLine has to parse --frame-cache and reject values below minFrameCacheMiB, values with units, and a repeated option. Its tests expect the message naming 16 to 1048576.

For the menu, I add "Frame cache size…" right after the metrics toggle in the View menu. It opens an integer prompt through DialogProvider, so the prompt needs a new virtual getInteger there, wrapping QInputDialog::getInt, and ScriptedDialogs in the tests needs to record what was asked and return scripted answers. The starting value is the current budget in MiB, capped at maxFrameCacheMiB so the int stays in range. The bounds are the CommandLine constants, so the prompt and the option agree. Cancelling leaves the budget untouched.

The menu test's list of View entries has to include the new item between "Metrics" and the separator. A new test should open a main movie and reference 1 with --frame-cache 48, and check a 48 MiB budget with 24 MiB per cache. After clearing the reference, the main cache should hold 48 MiB. A cancelled prompt should be shown with 48, 16 and 1<<20 and change nothing. An answer of 100 should set both the window budget and the lone cache to 100 MiB.